The acquisition keeps no exact record of what happened to the frames of a run. A caller cannot tell how many frames were taken, how many were skipped, or how many were handed to the window or buffer. Frames still waiting in the ring when preview stops go uncounted. Trigger mode has no way to pause the loop without stopping the run. Each preview or trigger run should start from fresh counts. The counts should sit beside the model's transfer totals. Trigger mode should be able to idle and then resume, so that diagnostics and status views can report accurate figures.

StartPreviewLocked and Trigger today set run_ to 1 and start the worker, and nothing else about the run's history is reset. StopPreviewLocked swaps acquisitionMode_ to kIdle and leaves trigger mode so that a pending transfer completes. It then joins or detaches the worker, and the mode it left is thrown away. I want a counters_ object holding skipped, delivered, refused-buffer and last-sequence figures, plus lastTaken_, the sequence of the last frame taken. Both have to be reset at each run start, in both places, before run_ is set. If they were not, a second run would report a gap against the previous run's sequence.

In StopPreviewLocked I keep the previous mode in a local named was, instead of comparing inline. After a join, when was is kPreview, I call CountLeftInRing, which treats every transfer past lastTaken_ as skipped. I do this only after the join, because the worker must have finished updating lastTaken_ first. The detach path, where a stop comes from inside the loop, does not get this accounting, so those ring leftovers stay uncounted. Trigger and capture runs do not consume from the ring the same way, so I leave them out of this step.

For parking I add ParkTrigger. Under control_ it sets run_ to 2 when parked and back to 1 when not, and it returns false unless the mode is kTrigger and run_ is nonzero. Reusing the run flag avoids a second flag that the loop would have to poll; TriggerLoop must treat 2 as idling. DecodeAndProcess gains a FrameStamp pointer. SnapShot passes nullptr, since single frames carry no ring sequence.

Tests should pin down four things: the counts reset on restart, ring leftovers become skipped after a preview stop, and ParkTrigger refuses outside trigger mode and toggles inside it.